When I open a text file and pick an encoding in the open dialog, my choice is ignored if the file turns out to be LRC. It is ignored whether the file has the .lrc extension or is detected from its contents. LRC lyrics should be decoded with the encoding I picked, as plain text already is, so non-automatic choices don't produce garbled lyrics.

In OnTextOpen the dialog result is stored in g_textEncoding before anything is read. Both LRC branches then hand off to OpenLrcFile with only the path and the optional bytes. The first branch is the .lrc extension check. The second is the IsLrcText check on the whole raw buffer. OpenLrcFile passes those bytes to ImportLrcFile, which has no way to learn the user's choice. That is the cause: the choice never reaches the LRC import.

I'll give OpenLrcFile and ImportLrcFile an EncodingChoice parameter and pass g_textEncoding at both call sites. The header declares it with EncodingChoice::Automatic as the default, so any other callers keep compiling and behave as automatic detection. That also means I have to check whether any other caller should pass a real choice instead of relying on the default. How ImportLrcFile applies a choice still needs a look.

A test should confirm that an LRC file opened with an explicit encoding decodes under that encoding in both branches, the extension one and the content-sniffed one. It should also confirm that Automatic still detects the encoding.